The units switch converts every page's fields in one fixed, hand-kept order of 37 names held apart from the page tables. Adding or moving a field means editing two places that can drift apart. Each page's table should state where its own fields fall in the sequence.

Right now the units switch keeps kToImperialOrder, a constant array of 37 field names, and derives the Metric order from it by moving Edit154 to just after Edit15. UnitsTables then matches that list against the fields collected from the pages and throws if the sizes differ, a name is missing, or a name appears twice. So the order lives apart from the tables that own the fields. I'll give each UnitsField a step number and an optional metricAfter name. Lengths will take name-and-step pairs. The order then comes from a stable sort by step instead of a separate list. It must still fail loudly when the window is built: on a step of zero or less, on two fields sharing a step, and on a metricAfter that names no field.

The padstack page and every other table need their steps filled in, and the Edit154 field has to carry its metricAfter. Gathering the pages also needs its own function so a test can build the tables without the switch. The tests should write out the documented sequence by hand and check it against both directions, with Edit154 placed after Edit15 towards Metric. They should also check that the three bad cases throw DescriptionError.